Public struct members in the file layer are named inconsistently. The open-file table entry uses lowercase fields (file, kind, member, owner), and so do directory entries and form widgets, while DataFile uses PascalCase (TableSlot, Mode). One naming style is wanted everywhere, so that readers and callers don't have to remember which struct uses which.

Today the open-file table entry exposes file, kind, member and owner in lowercase. DataFile and IndexFile already use PascalCase members such as TableSlot, Mode, ChangeCount and AllowDuplicates. Platform directory entries (name, size, attributes) and form widget coordinates (x1, y1) are also lowercase. The index tests read TableEntry(...).kind right next to ix.TableSlot, which shows the mismatch. I will rename the fields to PascalCase (File, Kind, Member, Owner, Name, Size, Attributes, X1, Y1) and keep the types and behaviour the same. I won't add accessors, because these are plain aggregates that everything reads directly.

This is a pure rename, so every reader has to move with it. That includes the table code in RegisterFile, TakeTableEntry, CloseAllFiles and OpenFileCount, plus IsMember, the member-transaction loops, SetMembership, ClearMemberships, FinishOpen, RecreateDataFile, RecreateIndex, the header-reset scan, the size check in OpenDataFile, and the tests in several files. The compiler will catch any use I miss. The tests don't need new assertions; the existing Kind and Member checks simply have to keep passing.